The memory benchmark holds every measured piece to the same per-peer ceiling of 32 KiB of resident memory. That includes the "engine 10 min on" piece, which measures only what the engine adds after running on for ten more minutes with nobody answering. Steady growth there is a leak. A leak of several KiB per peer would still pass under the general ceiling, so the check cannot catch it. The aged engine piece should fail at a much tighter per-peer limit. The other pieces and the total should keep their current ceiling.

Today each piece goes through `Run`, which calls `Setup`, measures usage before, settles, measures usage after, and pushes a `Piece` built by `Report` holding only a name and per-peer RSS and heap deltas. In `main`, the loop over pieces sums `rss_per_peer` into the total. It flags any piece whose RSS per peer exceeds the single constant `kMaxBytesPerPeer`, which is 32 * 1024, and prints "EXCEEDS %zu B/peer" with that constant. There is no way to give one piece a different limit.

The aged engine piece is different in kind from the others. Relay bridge, engine and daemon state measure the cost of building something up, and 32 KiB per peer is a sensible budget for that. The aged piece measures growth of an engine that already exists over `kAgedSeconds` of its clock. Ideally that growth is near zero. Anything like a page per peer means per-peer state is piling up. So its bound should be a small number: 1 KiB per peer, as a new constant, with a comment saying why.

One option is to special-case the piece by name in the final loop. That is brittle because it ties the check to a display string. A cleaner route is to carry the bound with the result. I'll add a `bound` field to `Piece`, defaulting to `kMaxBytesPerPeer`, and pass it through `Report`. `Run` gets a trailing `bound` parameter that also defaults to `kMaxBytesPerPeer`, so the relay, engine and daemon calls stay as they are. Only the aged call passes the tighter constant. The final check then compares `rss_per_peer` against `p.bound`. It casts the bound to double so the comparison is explicit, and the message prints the bound that actually applied, so a failure says which limit was broken. The file's header comment should name the second limit too.

Some things stay the same. The total is still only accumulated in the loop, and whatever check uses it afterward is unchanged. Heap growth is reported but not bounded, same as before. The short-circuit order of the `&&` chain is kept, so the aged piece still runs only if the engine piece succeeded. Negative RSS deltas, where the settled memory shrinks, still pass trivially. I should still check whether other callers of `Report` or `Run` exist in this file and need the new argument. The default on `Run` covers most of them. `Report` has no default, though, so any direct caller must now pass a bound.

To confirm it, running the benchmark with only "engine" wanted should show both engine pieces passing under a healthy build. A deliberately leaky engine, say one that keeps a couple of KiB per peer each tick, should fail with "engine 10 min on: EXCEEDS 1024 B/peer" even though that growth is well below 32 KiB.